When a data folder or library is built from Kanripo texts, the import can leave out files it cannot read (such as a file that is not UTF-8) or correct parts of the text. Today the reader gives no way to see what was left out or changed, so a reader may trust a corpus that is quietly incomplete. I want a "取り込みの報告…" item in the File menu that shows this report for the data currently open. It should be enabled only when that data carries a report from its own import, and not when a later build has replaced it.

The frame routes its own commands through OnFrameCmdMsg. That function hands the left form the commands it owns, then tries the page, view, list and window handlers in turn. None of them knows anything about an import report. The secondary windows, KWIC and distribution, follow one pattern. Each is held in a QPointer, created the first time it is asked for, and deleted explicitly in DestroyWindow before the frame hides. A report window fits that pattern, so I will add an m_importReportWindow pointer and delete it there alongside the other two.

The real question is when the command counts as available. A report is only meaningful for the build it came from. If someone runs an ordinary source build over a folder that was once imported, the old report no longer describes what is open. So I will not just check whether a report file exists. I will ask CImportReport::Available about the data object the left form actually opened, m_pLeftForm->Logic().Data(). The rule then follows the build the reader shows, even if the folder changes underneath it.

OnWindowCmdMsg takes no CCmdUI, so it cannot enable or disable anything. This command needs an update pass, so it gets its own OnReportCmdMsg at the end of the chain, taking the ui. It claims only ID_IMPORT_REPORT. On update it enables the item when there is a left form and Available says yes. On command it calls ShowImportReport. That function reads the report into a fresh CImportReport. If the read fails, it shows a warning, "取り込みの報告を読めませんでした。", and opens nothing. Otherwise it creates the window if needed, fills it, and shows, raises and activates it, so a second request brings the existing window forward instead of stacking copies. A missing left form is guarded in both places.

The rest of the wiring is small. There is a new ID_IMPORT_REPORT, a separator and the item after the existing File menu entries, a status prompt, and declarations in the frame header. While in this file I also need to adjust ExportResults. The export now takes the listed folios from the panel's index, ListedFolios(logic.Index()), in addition to the member bases. I will hold the panel logic in a local rather than reaching through m_pLeftForm twice.

The test should run the real tool on a text with one non-UTF-8 file and expect exit code 3. It should cover three cases: a data folder built with --out, a library built with --library, and a source build run over the import. After starting the reader, it should pop up the menu so the update pass runs, then check that the item is enabled in the first two cases and disabled in the third.